The help overlay only lists actions that have an entry in the central help catalogue. A row in a key table that has no catalogue entry never appears in the help, even when it carries its own description text. So adding a new action means also adding a catalogue entry, or the action stays invisible. I want such a row to show up in the help by itself. It should come after the catalogue's lines, once per description, and name every key that triggers it, with leader keys written with the leader first. A row with no keys shouldn't be listed.

Today `help_lines` walks the catalogue in order and emits one line for each entry that some row of the tables names. A row whose `help` is `Binding::None` is skipped entirely. `help_text` on an action is only used as the description of an entry that leaves its description to its rows. The routing test mirrors this: it skips any row with `help == Binding::None`, so such rows are never checked to actually run through their keys.

The need is a way for a new action to be listed by its own row. I could invent a catalogue entry on the fly, but the entries are fixed `Binding` values. It is simpler to reuse `help_text` with a second meaning: when `help` is None and `help_text` is set, the row is its own help line. After the catalogue lines I collect the distinct text pointers in table order, keeping only rows with non-empty keys. For each text I join the chords of every row giving it with " / ", and prefix the leader's chords when the table is `after_leader`. The key column is the same in both languages, and the description comes from the text's en and zh strings. Texts are deduplicated by pointer, which matches how rows share a `const i18n::Text`. Comments on `Action::help_text` and `help_lines` need to describe the new meaning.

Edge cases: a row with this text but no keys must add nothing, not an empty-keyed line. Two rows sharing a text across a normal table and the leader table merge into one line, in table order. A text that appears only on keyless rows must not produce a line at all. Since `own` only collects texts from keyed rows, that holds.

The new test should build a tab table and a leader table that mix a catalogue row (Quit) with own-text rows. It should check that Quit comes first and that "Stash" merges `z` with "Space b" (assuming the leader renders as Space). It should also check that "Pop" lists only its first chord's name "Z", and that a keyless row sharing Pop's text adds nothing. The routing test should also stop skipping own-text rows, so their listed keys are shown to reach the row.